A folder whose name contains a line break (CR or LF) can today be picked in the browser or dropped onto the window. Once stored in Kalmo.ini, it returns at the next start as a different folder. Such a folder should be refused with a clear error and should not be stored damaged.

Today FolderChosen only rejects an empty string. It then records the text as m_lastChosen and goes on to use it. PathDropped cuts a file's path down to its folder and then sets m_folderPicked and the field text without checking anything. The field value ends up as one line in Kalmo.ini, so a "\r" or "\n" in the name splits it, and the setting read back later names a different folder. Neither entry path can know this on its own. A single check they both call keeps the rule and the wording of the message in one place. Escaping the value in the ini file would be the other route, but that would change the file's format for a case that only arises on non-Windows systems.

I will add a Storable helper to FormLogic, declared in the header. It returns true when neither character appears in the name. Otherwise it calls m_face.ShowError with a German message naming the folder and returns false. FolderChosen calls it after the empty check. PathDropped calls it after trimming, so the folder that gets checked is the one that would be kept. A test on a non-Windows system should create "a\nb" and "a\rb" folders, then pick and drop each one. It should expect four errors, the first with the exact message text, no notice, and the field still showing "Eigene Dateien".